The game cannot record a session or play one back. When a playtest desyncs or shows a bug, we have no way to capture what was played and run it again, and no way to check that a second run stays in step with the first. The game mode should be able to play a saved replay's commands, and should be able to hand over the running game as a replay: its level, data, seed, commands and a per-second state digest.

Today the Game mode builds a battle, owns its CommandQueue, and steps the simulation with whatever elapsed time each frame brings. Nothing records what the game was bound to or how it progressed, so no replay can be produced. I'll add a static `replayed` pointer, set much like `skirmishTanks` and `levelFileName`. When it is set, BuildGame schedules every one of its commands into the fresh queue. During play, a ReplayTrail collects a digest per game second after each step. I take it together with the clock before the step and the queue's next step. At build time I also take the level file's hash and the simulation data hash, since a replay is bound to both. Restart rebuilds the game, so all of this state resets in BuildGame.

A replay keeps one step length, but the interactive game steps by real frame time. So I track `stepMs` and a `stepsAlike` flag, and RecordedReplay returns nothing when the steps varied. It also returns nothing when no game runs, or for a second game after the first. A test should pin down a few things: a replay fed back reproduces the same trail and final digest; varied step lengths give no replay; and a fresh build clears the trail and the step tracking. The headless simulate tool gains matching record and replay options alongside this.